The buy shell has no single answer to two things. One is which size presets apply to the current design. Canvas has its own sizes, and every other category uses the print sizes. The other is which room photos can be offered, which should be only those that have a scale. Without this, callers have to work it out themselves, and they may drift apart. Both answers should be shared helpers with tests.

This file already has small helpers over AppSettings and BuyState, such as enabledCategories and clampSelectedCell. The size presets depend on state.designs.category. Canvas maps to settings.canvasSizes and any other category, album included, falls back to settings.printSizes. I'll return a const reference instead of a copy, so callers read the stored list directly. A test can then compare addresses to pin down which vector comes back for the default category, canvas and album.

For rooms, a room is calibrated when RoomScene::pixelsPerInch has a value. The check is has_value, not whether the value is positive or large, so a fractional scale like 0.5 still counts. I'll use std::copy_if with a back_inserter, which needs <iterator>, and the copy keeps the stored order. The test should mix uncalibrated and calibrated rooms and check both the count and the order by id. Both helpers also need declarations and comments in the header.